The linear model now learns differently: it is no longer the averaged passive-aggressive rule over Bow.txt's words. It works on hashed slots, each with an idf, can add pairs of words and NB ratios, picks its settings by cross-validation, and carries a softmax temperature and a calibration for the top class. The saved model file cannot hold any of this. It stores words, a seed and epochs. The on-disk format needs to carry the new model exactly, byte for byte on every build. Files from the old format should be refused with a clear "train again" message rather than called corrupt.

Today the header is 160 bytes: magic, version 1, the classes-with-data bitmask, V words, the Bow.txt and corpus fingerprints, C, the shuffle seed, the epochs, a zero word and the ten biases. Then come V records of 112 bytes: the word as Bow.txt stores it, in LUNGHEZZA_PAROLA bytes, followed by ten weights. That layout describes the rule that iterated over words in shuffled epochs. The new rule has no seed and no epochs, because the solver is exact. Its features are not words at all. They are slots in a hashed table, and a pair of words has no single spelling to store, so a word-keyed record cannot describe it.

I bump the version to 2 and redefine the record as the slot (a uint32 below 2^20), its idf (finite, at least 1) and the ten weights. That makes 4 + 8 + 80 = 92 bytes. I considered keeping the word column and appending pair records separately, but then the file would mirror something the scorer no longer uses. The slot is what the scorer indexes, so the file stores that. Bit 19 marks a pair's slot. Such slots are legal only when the pairs bit is set in the choices, which the checker can test as slot < POSTI_LINEARI / 2 (probably 2^19). The count F is bounded by the table's size as well as by the file length.

The header grows to 184 bytes, and the bias offset moves from 80 to 104. C stays at 56. The old seed becomes a choices word at 64 (bit 0 for pairs, bit 1 for NB ratios, the other bits zero) and the folds at 68. After them come the cross-validated accuracy at 72, the temperature at 80, and the calibration a and b at 88 and 96. Folds are 0 or 2 to 255, because a single fold cannot cross-validate. Accuracy lies in [0, 1] and must be 0 when there are no folds. Temperature and a must be finite and positive. b need only be finite. The rule that F is zero exactly when no class has data carries over, and so does the rule that weights of dataless classes are 0 or -0.

A version-1 file is not damage; the user only needs to retrain. So I add a flag to difetto_lineare that marks an earlier version, set when the version read is at least 1 and below the current one. Version 0 or a future number stays a plain format error. leggi_lineare's Italian message gains the earlier-version case. The difetto record numbering now counts slots, with 1 meaning the first slot.

The constants have to move too. LUNGHEZZA_INTESTAZIONE_LINEARE becomes 184, LUNGHEZZA_RECORD_LINEARE becomes 92, and VERSIONE_LINEARE becomes 2. The writer gets new offset names. A static_assert checks that the biases end exactly at the header length. The fuzz harness keeps an independent checker of the first bad record, and that checker must be rewritten to the same rules. Its small seed model can no longer be built from a word table.

Tests should pin down several things. A write followed by a read must round-trip every field bit for bit, including -0 weights. The file length must be 184 + 92 F. Slots must be strictly ascending. A pair slot without the pairs bit must be refused. Folds of 1, accuracy without folds, and a non-finite or non-positive temperature or calibration must be refused. A version-1 header must be reported with the earlier-version flag set, while version 0 or 3 must not be.